The repair currently keeps small extracted members in memory through a folder-wide registry. Manifest repair and the missing-mimetype write look that registry up by the folder path. With the repair moving to a per-package tree object, these two steps need to work on a package's tree as well. They must still list the members held in memory alongside the folder's files. The files they read and write by path, mimetype and everything under META-INF, must be real files in the folder from extraction on. Otherwise those two steps see stale or missing data, and a file that cannot be written fails somewhere other than where any file does.

Today RepairManifest(folder) strips trailing slashes and lists the folder's tree with ListTree. It then calls HeldFolder::Of(base) to find members held in memory for that folder path. Each held member is appended to the file list, and its parent folders are added by scanning for slashes. WriteMissingMimetype only works on the folder path, with lstat and WriteReplacing. The lookup by path is the coupling I want to remove. The caller in the repair steps now builds a PackageTree per package, and the fuzz target builds one too, so the memory files belong to the tree and not to a global keyed by folder name.

I keep the existing body and move it into an anonymous-namespace RepairManifestOf that takes the folder plus an optional pointer to zip::MemoryFiles. A null pointer or an empty set means folder only. The public RepairManifest(folder) passes null, so any path-only caller gets just the folder's files, with no registry lookup. The new RepairManifest(PackageTree&) passes tree.folder() and &tree.memoryFiles(). The alternative is to teach the body about PackageTree directly, but that would tie the string overload to a tree it may not have. Passing only the memory map keeps one body for both overloads.

The manifest is read and written in the folder, and the mimetype is probed with lstat there. So those paths must never live only in memory. IsReadByManifestRepair matches "mimetype", "META-INF", and any path starting with "META-INF/" (a 9-character prefix compare). Both tree overloads call tree.OnDiskWhere with it before they work. The driver also registers it up front, before extraction, so the rule holds from extraction on. Calling it again in the overloads is probably harmless, and it covers callers that skip the driver. The header needs the PackageTree include and declarations for the two new overloads and the predicate.

A test should pin down several things. A member held in memory under a nested path appears in the rebuilt manifest, along with entries for its parent folders. A tree's META-INF/manifest.xml and mimetype end up as files, not as memory entries. The predicate should reject near-misses such as "META-INFx" or "mimetype2". WriteMissingMimetype(tree) still leaves an existing mimetype alone.